The heartbeat thread sends its signals through a Qt D-Bus connection that the service hands it, so bus work happens off Qt's own D-Bus thread. When the bus goes away this can abort the process, and today an environment override only hides that. The heartbeat should use a bus connection of its own, keep beating while the main thread is blocked, end in order when the bus is lost, and log a warning when there is no session bus.

Today `Thread` takes a `QDBusConnection` in its constructor and keeps it as `m_oSessionBus`. `CUsb` passes either `m_oBus` or `QDBusConnection::sessionBus()`, and `main` sets `DBUS_FATAL_WARNINGS` to 0 so that a libdbus check fails without aborting once the bus is lost. The real cause is that Qt does its connections' libdbus work on its own D-Bus thread. Sending on such a connection from the heartbeat thread runs callbacks that belong to that thread. Opening a second connection through Qt, for example a named `connectToBus`, would not help, because it would still go through Qt's D-Bus thread. So the thread opens its own connection to the address in `DBUS_SESSION_BUS_ADDRESS`, and only this thread opens and uses it.

The constructor takes no arguments. The header no longer needs `QDBusConnection`, and the `setenv` call goes away. The cases to pin down in tests are a stop asked before `run()`, a bus that disappears mid-beat, and no session bus at all, which should leave a warning in the log. The unit test can no longer flush through a service connection. It should instead wait until the thread's connection leaves the bus, since everything that connection sent has been passed on by then. In the end-to-end test, the bus should be torn down only after the first `sigTrigger` from `/Signals` arrives. Before that, the service is probably still setting up its signal subscription, and that path can still hit libdbus's abort.